Sequence numbering pads at most to three digits. Any run whose largest number is 100 or more gets three digits, whatever its size. So in a run of 1000 or 30,000 files the early entries come out as "001a" while later ones read "1000a" or "30000a". The names then no longer sort in numeric order in a file list, which defeats the point of numbering. Every number in a run should be padded with leading zeros to the digit count of the run's largest number, with at least two digits. Small runs must keep looking exactly as they do now.

Today `NumberingOf` reduces padding to a single flag. `threeDigits` is set when the larger of the first and last number is at least 100. `NumberText` then prepends "00" or "0" to numbers up to 9, depending on that flag, and "0" to numbers 10..99 only when that flag is set. Nothing covers four or more digits. A run that reaches 1000 pads 1 to "001", which is one digit short, and a run reaching 30000 is two short. The flag is the limit: two widths are hard-coded, and large runs need any width.

The obvious patch is a second flag or another branch for four digits. That only moves the ceiling, because 30,000 entries need five digits and a run starting near the 32-bit limit needs ten. I'll replace the bool with an integer `width` in `Numbering`. It is the length of the decimal text of max(first, last), clamped to at least 2, and defaults to 2. `NumberText` then becomes "pad the digits with zeros up to width". This works for any size and keeps both old outputs: two-digit runs stay at 2, and runs whose maximum is 100..999 get 3, which is what `threeDigits` produced.

Negative numbers need care. The current code treats zero and negatives as "up to 9", so -1 in a two-digit run becomes "0-1", and the header documents that. To keep it, a negative number must pad as if it were one digit long, not by its text length with the minus sign. So length is 1 for negatives, and the pad is width minus 1. Zero already has one digit and needs no special case. Taking the width from the larger of first and last keeps one width for a falling run. "1000" stepping -1 over 1000 entries is width 4, so the 991st entry is 10 and prints "0010a". A start of 5 stepping down across 30000 entries stays at width 2, because its largest number is 5. Computing digits through `ToText` of an `int32_t` is sound only because the range refusal has already returned by that point. The width line must stay after that check. Refused numberings keep the default width, and tests should not assert it for them.

The header comment on `Numbering`, the example for `NumberingOf` (95 over 10 entries now gives width 3), and the `NumberText` example all mention `threeDigits`. They need rewording around width. Any other code or test that reads `threeDigits` probably needs a look too, since the field goes away.

For `NumberingOf`, tests should pin the boundaries: 9 and 99 entries give 2, 100 and 999 give 3, 1000 gives 4, and 30000 gives 5. A single entry at 2147483647 gives 10. Falling runs should take their first number's width. The existing refusal rows keep their behaviour, with the old bool column replaced by a width.

For the name builder, tests should check padded results across a large run: "00001a", "00999a" and "30000a" for 30000 entries, "001a" and "999a" for 999, and "0001a" for 1000. Also "0010a" inside the falling 1000-run, "99a" as the top of a 99-run, and "0995a" for a run from 995 that crosses into four digits. That last case shows the width comes from the end of the run, not the start.